Drawing a block of raw pixels onto an opaque memory image does not always give the same bits as drawing an image holding those same pixels at the same spot. Callers expect the two ways of drawing to agree exactly, so tests and cached output match. Raw pixels have no precomputed alpha runs, and that should not change the result. Pixels drawn onto an opaque destination with plain white should come out identical either way, for every alpha value.

In NormalBlitPixels, an opaque destination with opaque white and a non-null runs array takes the run path. Clear runs are skipped, opaque runs are copied, and partial runs go through OntoOpaqueRow. With runs null, the same case falls through to the general white branch, which is the per-pixel path. That branch probably uses a different blend, or does not treat alpha 0 and 255 as exact skip and copy, so its bits can differ from the run path. The new BlitPixels entry passes nullptr runs with destinationOpaque set from !mHasTrans && !mHasAlpha, so it would hit this mismatch. I'll add a branch for white && destinationOpaque without runs. It uses a row kernel that classifies each pixel the way the run path does: alpha 0 leaves it, alpha 255 stores the source, anything else uses BlendOntoOpaque.

I could build runs on the fly, but that costs a scan and a buffer per call. Running OntoOpaqueRow over the whole row would probably not give exactly d or s at the extremes. The SSE2 loop skips all-clear groups of four and stores the source when all four are opaque. Otherwise it selects between source, destination and the mixed value, with alpha forced to 255. A scalar tail finishes the row. The header comment must now say that runs only speed up this path, with the same result. Tests should check the kernel against the three-way formula bit for bit. They should also check that BlitPixels matches BlitImage for every mode and tint, onto opaque and translucent destinations, and from soft and hard sources with an offset source rect.